Painting a widget that has its own background, or the root, writes most of its cells twice. The whole visible area is first blanked with the widget's style, and then every content row is drawn over it. On a full screen that is a lot of wasted work per frame. Painting should write each cell about once while producing the same picture, including on very small terminals. A widget without a background should also leave its parent's cells alone on rows where it renders nothing, rather than painting blanks over them.

Today `Painter::paint` builds a blank `Strip` the width of the visible region whenever the widget has `styles_.background` or no parent. It draws that strip on every row of `vis`, then draws the border, then renders each content row over the same cells. Rows that `render_line` returns empty are skipped only when the widget has a background. For a transparent widget, an empty strip still goes through `apply_style` and `adjust`, so it gets padded to the content width and drawn, which covers whatever the parent put there.

I want the root to fill `vis` once with `buf.fill` using the `to_cell_style` of the base style. That is cheaper than drawing strips row by row. A non-root widget with its own background should fill only the parts of `vis` that the content rows will not cover: the band above `cv`, the band below it, and the left and right strips beside it. When `cv` is empty, it fills all of `vis`. Because `cv` is `content_` intersected with `vis`, none of those four regions can have a negative width or height, though some will be zero. I still need to confirm that `buf.fill` treats a zero-sized region as a no-op.

An empty content row then needs care. With its own background, a non-root widget must fill that single row itself. The root is already filled, and a transparent widget now just skips the row. To make this work, `cv` has to be computed before the fills. A test should cover very small terminal sizes, where `cv` can be empty or clipped, and check that painting still produces a screenshot with the right number of lines.